In the shell views, a name with control characters now shows those characters as Unicode control pictures such as "␊" or "␉". Those glyphs are often missing or unreadable in the user's font. Names should show such characters as familiar escapes like "\n", "\t" and "\x7f". They must still draw on one line, and the item text and editor must keep the real name.

Right now VisibleControlCharacters copies the text and swaps each character below 0x20 for its picture at 0x2400 plus the code, and 0x7f for 0x2421. That keeps the length one-to-one, but whether it is readable depends on the font having those glyphs. I'll build the output string piece by piece instead, reserving the input size. Ordinary characters pass through. Newline, carriage return and tab get their C-style escapes. Every other control character, including DEL, becomes "\x" plus two lowercase hex digits, zero-padded. Because an escape is longer than the character it replaces, editing in place no longer works.

ShellNameDelegate keeps doing the replacement only in displayText. The header comments need to describe the escapes instead of the pictures. The existing ShellWatching test should expect "new\\nline" in the list and "tab\\there\\x7f" in both the list and the tree. It should also keep checking that the stored name bytes are unchanged.